Some sources are laid out inconsistently. Trailing comments in the SDL window API struct are padded into hand-aligned columns, and the Win32 window code wraps its switch cases and long calls in another style. The wanted outcome is one consistent layout, ideally the one an automatic formatter produces, so future edits don't cause whitespace-only churn in diffs.

In the SDL window API struct, the comments after initVideo and hasDrawable are padded with extra spaces to line up in a column. The other comments in the struct sit after a single pair of spaces, such as the one on createWindow. In the Win32 file, windowProc spreads each short case over several lines, the long CreateWindowExA call is wrapped by hand, and the long wglCreateContext line is not wrapped at all. This is not formatter output, so I am reflowing every one of these spots to a single style instead of fixing only the column padding.

Every edit is whitespace or line breaks. No signature, message string or condition changes. Each failOpening text stays word for word, and the switch cases return the same values in the same order. That means no test needs changing. The only check is that the build still compiles and the existing window-step tests pass as before. Whether other files also need reformatting is worth a look.